Code blocks extracted from multi-column PDFs come out with wrong indentation. When a listing continues into the next column or onto the next page, every line gets indented relative to the single leftmost line of the whole block. Lines in the second column then pick up large spurious indents. Small one-character shifts caused by typesetting jitter also show up as indentation. A blank line can be inserted at a column break just because the baselines differ. Indentation in extracted code should reflect the author's layout, so that listings read correctly, especially indentation-sensitive code.

Today `CodeText` takes one minimum `x0` over all lines of the `TextBlock` and measures each line's indent from it, using an average character width derived from total width over total characters. That is fine for a block in a single column. But a block can run on into the next column or page, and then the lines there sit far to the right of the first column's margin and get dozens of spaces. The blank-line check has a related flaw. It compares baselines whenever two consecutive lines share a page, so a jump from the bottom of one column to the top of the next is judged by a meaningless baseline difference.

I'll key the left margin by `(page, column)` in a map, so each fragment of the block is measured from its own leftmost line. A single global offset per column break might look simpler, but the per-fragment minimum needs no guessing about where the breaks are. The blank-line rule additionally requires the same column. Rounded indents below two characters get dropped, because printer jitter shows up as a lone space. This costs a real one-space indent, which I accept. The `emplace` in the anchor code gets a minor cleanup of its string construction.

This depends on `column` being set reliably. The column-ordering code is changing alongside this so that long code lines running into a gutter no longer break the columns. Tests should cover a block split across two columns with nested indentation preserved in both parts, no spurious blank line at the break, and a one-space jitter producing no indent.